Several CLI test files each define their own copy of how to launch absorbix-cli and collect its output. The copies have drifted in timeouts, stdin handling and environment. The CLI tests should share one consistent way of running the tool so they behave the same and stay maintainable.

This test file covers connect, init, failures and Ctrl-C. Its local CliResult and RunCli start absorbix-cli from ABSORBIX_BIN_DIR and wait up to a default of 30000 ms. The exit code and stdout/stderr are then read regardless of whether the wait succeeded. The other CLI test files each carry a slightly different copy. Both write stdin and close the write channel. The spectrum one also sets ABSORBIX_LIB_DIR, uses a 120000 ms default, and kills the process on timeout. A shared helper in support/cli_runner.h, reached through absorbix::test, removes that drift. That is better than patching each copy.

Here I include that header, pull in CliResult and RunCli with using-declarations, and leave the anonymous namespace empty. Existing calls that pass a timeout as the second argument need a look. The other copies take input bytes second, so the shared signature may not match these call sites. I should check what the helper's parameters actually are and adjust calls here if needed. The Ctrl-C test probably starts its own QProcess, so it likely needs no change. The existing tests should pass unchanged.